Text that comes from the node, a contract's revert reason, or a site goes to the wallet's window raw: in quote simulations, failed API answers, the node error in the state, and a site's message text or token symbol. It should be shown escaped, and the headers should say so.

The quote's simulation text and lines are built from the failures of the call and the trace. Today simulate puts core::error_text of the call's or the trace's error straight into "this would fail: …" and "simulated without a trace (…)". core::expected_effects puts the trace's failure into "This would fail: {}" unescaped. So a node's error or a contract's revert reason reaches the window exactly as the node or the contract wrote it. The fix is to run these through escape_shown where each sentence is made. The raw failure stays in Simulation::failure, which is then documented as raw.

I escape at the point of display, not in the RPC layer, because route errors also flow onward. WindowHandler escapes them once at the 400 answer, and escaping earlier as well would escape twice. Other places need the same care: the watch view's last_error in node_json, and ask_json's message text and token symbol. The build_quote header should say that the simulation's text and lines carry these texts escaped. Tests should check that a revert reason holding markup comes out escaped in the lines and the text, and escaped only once.